When a track package fails to unpack because it hits a limit, lacks free disk space, or has an entry bigger than it declares, the teacher only sees a generic "too large" or "cannot unpack" message. Instead, the player should say in Chinese which bound stopped it. Other failures keep the generic message.

Today QPlayerHost::loadTrack only looks at LastFailure(). It maps TooLarge to "授课轨迹包过大" and everything else to "无法解压授课轨迹包". So a refusal for free space, or for an entry that unpacks past its declared size, reads the same as an unrelated error. The unpacker knows which bound tripped, so it should give a teacher-facing reason in UTF-8 Chinese, and loadTrack should show it when it is non-empty. I am putting the wording in Packwell rather than building it in the host from the failure kind. That keeps the host from copying the limit logic, and the message can name the specific bound.

The reason has to be cleared at the start of every UnZipFile. Otherwise a stale refusal leaks into a later failure or success. The refusal test should pin this down. After each refused unpack, LastRefusal is non-empty and the disk tree is unchanged. A later successful unpack of a small package on the same Packwell then leaves it empty. That second unpack has to go to root(), the larger disk, because the small disk has less free space than the margin.